Today the only way to bring pictures in as tracking targets is File > Add Target Picture..., which takes individual picture files. A prepared picture library file (built with quorl-library) cannot be loaded in one step, so users have to add its pictures one by one. There should be a File menu entry, "Open Picture Library...", that loads every picture in a chosen library as a target. A library that cannot be opened should be reported, and any poor-quality pictures in it should be warned about.

The main frame builds the File menu with addCommand and then connects each command ID's action to a CQuorlView slot. Load Camera Parameters and Add Target Picture follow that pattern. The view is gaining OnOpenPictureLibrary. It runs a file chooser filtered to *.qlib and then calls OpenPictureLibrary, which adds the library's pictures to state_.pictures. If the library can't be used, it reports kMsgBadPictureLibrary and adds nothing. Otherwise it gathers the names of the newly added pictures whose trackability is poor and warns about them in a single message. So the work left in the frame is wiring. I'll register ID_OPEN_PICTURE_LIBRARY right after Add Target Picture, so the two picture-source commands sit together above the separator. I'll give it no shortcut, like its neighbours, and connect its triggered signal next to OnAddTargetPictures.

The ID constant has to be defined wherever the other command IDs live. That definition still needs a look, so the new value doesn't collide with an existing one. Enable/update handling for commands, if the frame has any, should also be checked so the new entry isn't left greyed out. A test should open the File menu and check that "Open Picture Library..." is present, in that position, and connected to the view. It should also check, through OpenPictureLibrary, that a bad file adds nothing and that a good one returns the count of pictures added.